The date field in the logbook form accepts days that don't exist in their month, such as 02-30, 04-31, or 02-29 in a non-leap year. The date only has to have a month below 13, a day below 32 and two digits in each part. Such dates should be rejected when leaving the field and on save, so impossible dates never get stored as typed.

Today DateFailsOnLeave compares characters as text. It checks that the month is below "13", that the dashes sit where expected, that the day is below "32", and that each part is two digits. SaveCheckPasses doesn't look at the date field, text(4), at all, so a date like 04-31 passes on both paths and is saved. The dialog's kDate case uses the same text-only test and has the same gap. The month-length table in the datetime code holds strings, which makes it awkward to compare against. So I'm adding a date helper, DayFitsMonth, that parses the MM-DD-YY digits and checks the day against the month's length, with IsLeapYear applied to 2000+YY for February. I'm calling it from all three places instead of adding more string comparisons.

The helper returns true for a month outside 1–12, leaving those to the existing checks, which reject a month of 13 or more. A test should pin down these cases: 02-29-24 accepted and 02-29-23 rejected, 02-29-00 accepted, 04-31 and 02-30 rejected on leave and on save, and 12-31 accepted.